When associator-names and reference-names run as pull enumerations, they open the full instance operations (OpenAssociatorInstances / OpenReferenceInstances) with an empty property list and then write only each instance's path. This fetches whole instances when only their paths are needed. It also relies on servers honouring an empty property list, and it depends on instance paths coming back with instances. The names commands should use the pull operations meant for paths. Their output should stay identical to the traditional AssociatorNames / ReferenceNames operations, and the --no-pull and traditional fallbacks should keep working.

Today runAssociatorNames and runReferenceNames each build a PulledEnumeration around the instance-returning open operations. They pass an empty string list, built by the local noProperties helper, as the property list, so no properties come back. They decode with the instance decoders under PullOperation::instancesWithPath and set pulled.pathsOnly. The writer in writePiece checks pathsOnly, and for each CIMLIST_INSTANCE item it writes getInstancePath of the instance as a CIMLIST_OBJECTPATH. That is a roundabout way to get names. The comment on noProperties says the Paths opens answer with bare paths without their host. That was the reason given for avoiding them, but the PulledEnumeration already has a localPaths option that makes object paths local. So the host difference is probably handled by the output side rather than by which operation is used.

I'll switch both commands to OpenAssociatorInstancePaths and OpenReferenceInstancePaths. Each uses its matching encoder and decoder and PullOperation::instancePaths. The encoders take the same filter arguments (assocClass, resultClass, role, resultRole for associators; resultClass and role for references) plus the pull options, with no property list and no class-origin flag. Once the server hands back object paths directly, the pathsOnly conversion has no users. I'll delete the field from PulledEnumeration and collapse the branch in writePiece to a plain writeItem(c, kind, item). I'll also drop noProperties and its comment, since nothing else in this file calls it.

Edge cases need checking. The makeLocal step in writePiece applies only when localPaths is set and the item is CIMLIST_OBJECTPATH, and neither names command sets localPaths. So paths will be written as the server returns them. Before, they came from getInstancePath on returned instances, and I don't know that these two forms print identically. That needs a look against traditional AssociatorNames output, especially whether host and namespace appear. The traditionalOnly condition and the readResults fallback stay as they are, so class targets and --no-pull still take the old route.

A test should run associator-names and reference-names against an instance with pull enabled and with --no-pull. It should assert that the printed paths match, including namespace and host form. It should also check that the request sent is the InstancePaths operation with the role and resultClass filters carried through.